Every program-INI setting is described several times over. Its section, key name and default are typed out as separate literals wherever it is read, written or reset. The same trim-blanks helper is copied into several files, and the angle-unit text is handled in more than one place. If one copy is edited and another is not, the program can read a key differently from how it writes it, or reset to a value the INI would never produce. I want each setting described once and shared by reading, writing and resetting, and one common trim. Existing INI files must read and write exactly as they do now.

Today `ReadProgramIniDocument` and `StoreProgramIni` spell every key by hand: "AutoLoad"/"True" and "FileName", and "General" with "Radian", "EscExit" and "AskExit". Each read carries its own default: "0" for the flags and the angle unit, and empty text for the file name and the four Report heading keys. A local `TrimValue` strips bytes at or below 32 from both ends. The angle unit is decoded inline: "1" is degrees, "2" is grads, and anything else is radians. `AngleUnitText` is defined in this file and declared in its header. The same trim loop also exists as `TrimBlanks` in the memory table and as `TrimCell` in the user-constants grid. `SettingsModel::ResetOptions` sets its defaults with separate literals such as `AngleUnit::Radians` and `kTrackBarMin`, so nothing ties them to what the INI reader falls back to.

I'll make the keys themselves the single description. Each setting becomes a `SettingsKey` in `keys::`, holding a section, a name and a `defaultText`. `ReadKey`, `ReadIntegerKey` and `WriteKey` take that key object, and `DefaultAngleUnit`, `DefaultInteger` and `AngleUnitOf` derive from the same table. Trimming moves into one `Trim` in eval/Text.h, and the three private copies go away. I could instead hoist string constants like the existing `kReportSection` and keep calling `doc.Read` directly. That still leaves the default apart from the name, and the default is exactly what `ResetOptions` and the struct initialiser in the header need to share. `AngleUnitText` leaves this file. `AngleUnitOf` returns an optional, so an unrecognised text shows up at the call site, and here it falls back with `value_or(DefaultAngleUnit())`. That keeps today's rule that garbage means radians.

Several details need care. `HeadingKey` now holds a `const SettingsKey&`, so `kHeadingKeys` can no longer be constexpr and becomes a plain const array. That only works if the key objects have static storage and are initialised before use, which I should confirm in the keys header. The "never wrote a note" guard checks `HasSection` on `keys::kReportObject.section`. That relies on all four Report keys sharing one section, and it is probably worth asserting. EscExit and AskExit used `IniIntegerOr(..., 0)`. `ReadIntegerKey` has to fall back to the key's own default, so that default must stay "0". Otherwise a malformed value would read differently from today.

For behaviour to stay the same, the key table must reproduce every current default exactly: "0" for AutoLoad, Radian, EscExit and AskExit, and empty text for FileName and the Report fields. `Trim` must also keep the "bytes at or below 32" rule on both ends, since memory lines, column widths and user-constant cells all depend on it. `AngleUnitText` has to keep writing "0", "1" and "2", because the comment says both kinds of file store it that way.

Other files change along with this one. The header drops its `AngleUnitText` declaration, includes settings/SettingsKeys.h, and moves `ReportHeading` from app/ to settings/. It also initialises `angleUnit` from `DefaultAngleUnit()`. `ResetOptions` switches to the key defaults. I still need to check that `DefaultInteger(keys::kMaxCountStrings)` equals the old `kTrackBarMin`. Any remaining caller of `AngleUnitText` or of the old ReportHeading path needs its include updated.

Tests should cover these cases. A document with no keys must yield the current defaults. A Radian value of "2", of "0" and of junk must give grads, radians and radians. A store followed by a read must round-trip all fields, trimming leading and trailing blanks and control bytes. Storing an empty heading into a document without a Report section must leave the document with no Report section. If the section already exists, the four keys must be written. Existing memory-table and user-grid tests must still pass with the shared trim.